When an entry in the auto costs window is wrong, for example a zero MPG, miles or years, or an absurd value, Find only marks the box. The user should instead get a plain message naming the quantity, such as "the miles per gallon", and the range it should fall in. The other calculator windows are getting the same treatment so the messages stay consistent.

Right now AutoCostsWindow registers its seven input boxes and three result labels with addGroup, and nothing else. The comment on the Find logic says that a divisor of 0 (no MPG, no miles, no years) ends Find with its box marked. The marked box is the only feedback, so the user has to guess what is wrong with it. The other windows describe their inputs with the describe helper, passing a phrase, an optional unit and probably lower and upper bounds. That seems to be the base class's way to word failure messages and check ranges, so I will use it here rather than write messages inside find().

I describe the miles, years, fuel price and MPG boxes, because those are the divisors and the quantities that can take silly values. The bounds are 0 to 500000 miles, 0 to 50 years, 0 to 50 for a gallon's price, and 0 to 200 MPG. Price, trade-in and upkeep stay undescribed. A test should enter zero or an out-of-range value in each described box and check that the failure message uses its phrase and that the box is still marked.